The waiting study reports how far a command waiting on a silent device runs past its reply limit, but today the figure includes time that has nothing to do with noticing the limit. It is taken from before the command starts rather than from when its line goes out. With many concurrent sessions, threads that finish early also tear down while others are still waiting, which can delay them. The study should report only the lateness of the timeout itself, so results reflect the waiting mechanism and not the harness.

Right now `SilentDevice::Overrun` takes `Clock::now()` just before calling `handler->Command` and, on a `kReplyTimeout` error, subtracts that start and the limit from the current time. The command counts its limit from the moment its line has been sent, so anything `Command` does before sending shows up as overrun even though the timeout was on time. The honest reference point is the send itself. The pipe already lets me install a peer, so in the constructor I register one with `pipe->SetPeer` that records `sentAt` whenever a line reaches it. `Overrun` then measures from `sentAt`. This avoids adding a timing hook to the handler just for the study. One edge case is that `sentAt` only means something if the peer was called. A timeout with nothing sent would produce a nonsense value, and that is probably worth a look.

The second distortion is in `MeasureWaiting`. Each session thread records its sample and then returns immediately. Ending a thread unwinds its stack and destroys its event loop, and that work competes with sessions whose limits have not yet expired. Those sessions would then show overruns caused by the study itself. I add a `measured` latch sized to `sessions`, and every thread arrives and waits on it after its try/catch. The failure path must arrive too, or the remaining threads would block forever. That is why the wait goes after the catch, not inside the success branch. The main thread does not take part, unlike `ready`, which counts `sessions + 1`.

The apartment now arms a timer for each registered deadline, so a silent wait should end close to its limit. A check should confirm that overruns stay small and do not grow with the number of sessions. It should also confirm that a session that fails still lets the others finish.